When the signed-in user changes, or the user signs out, while a deck fetch is still running, that fetch's result is still applied when it lands. The previous user's deck then becomes the current state and the last good deck for whoever is signed in now, or for nobody at all. That shows one account's tasks to another. A result fetched for a user who is no longer signed in should be thrown away. If a different user is now signed in, they should get their own deck afterwards. After a sign-out, the service should simply stay idle.

The current test, sessionChange_whileFetching_resetsAtOnce_andTheFetchStillLands, expects this leak. It holds u1's fetch, switches to u2, and checks that the reset happens at once: lastFetch is cleared, the state is idle, and the listener's forced refresh is dropped so transport calls stay at 1. After release it asserts State::loaded(kGood) with still only one call. So u2 ends up with u1's deck and never gets a fetch of their own. I want the test to require the opposite, and then make DeckService meet it. I still need to look at how the service tags a fetch with the session it started under. It probably has to compare that tag with the current user when the outcome arrives.

I'll turn the test into a data-driven one with two rows: switching to another user, and signing out. In both rows the in-flight outcome must be dropped. The forced refresh was swallowed while a fetch was running, so for the new user the service has to start a second fetch itself. The user-switch row therefore expects two calls and exactly the states loading and then loaded(kOther). The sign-out row expects one call and no state changes. I'll queue a second outcome, kOther, and clear hold before the release so the follow-up fetch is not stuck.

To pin this down I'll record every stateChanged emission after the reset and wait briefly at the end to catch late emissions. I'll also assert three things. First, lastGood is not kGood at the end. Second, lastFetch is m_now only when the new user's fetch completed. Third, lastFetch stays nullopt after a sign-out, so a write from the stale fetch cannot survive. The existing checks for the immediate reset stay as they are.